Opening a large database file is slower than it needs to be. The archive reader parses one buffer of bytes and then stops to wait on the disk for the next one, so reading and parsing never overlap. On top of that, each short text field goes through the general length-checking copy path, although nearly all fields are short and sit whole in memory. Large archives should load noticeably faster. Every byte must still arrive in order, and a read failure must still reach the parser. Small files, and files with trailing junk, should not pay for any of this.

Today ArchiveReader owns one buffer of kBufferSize (64 KiB). When it runs dry, refill() memmoves the few unread bytes to the front, calls fetch(), and waits on m_Source.read. Parsing and disk I/O take turns. For a multi-megabyte archive that means a stall at every buffer boundary. The record parser also pays per field: readLength, appendText, then readText, which checks bounds and copies an exact byte count. Almost every text is a one-byte length followed by a few bytes.

For the I/O, I'll use two buffers of 32 KiB each. While the parser works through one, a ReadAhead object fills the other on a second thread. refill() then copies the carried bytes in front of the other buffer's fetch area. The carried bytes are a partial value, always fewer than 8, so each buffer gets kCarried bytes of headroom and the copy never has to move the whole buffer. refill() either waits for the pending read-ahead or reads synchronously, swaps m_Current, and starts the next read-ahead. Because the buffer now starts below the fetch area, offset() has to be measured from a new m_Base rather than from the allocation. The header promise changes from "one buffer beyond" to kMostFetchedAhead, which is two buffers. I'm keeping the total memory at about what it was rather than doubling it.

A thread is not free, and some archives have their records at the start followed by junk. So readAhead only starts one once the position is at least 256 KiB in and at least 256 KiB remain. If the thread cannot be created (std::system_error), I set m_ReadInTurn and fall back to reading in turn for the rest of the archive. A short read of zero still ends the archive at `next`, as fetch() used to. m_ReadAhead must be the last member so it is destroyed first, since it may still be writing into a buffer. Errors thrown by the source on the worker thread have to come out of wait() to the parser. ReadAhead's own code needs checking to confirm it does that.

For the per-field cost, each buffer gets kPadding (32) spare bytes past its end. readTextPadded can then memcpy a fixed 32 bytes whenever the text fits in 32 bytes and lies whole in the buffer. The destination needs matching slack, which the parser asserts against GrowingBytes::kPadding. I'm also exposing buffered() and consume() so the record parser can walk one-byte lengths straight out of the window. It falls back to the general path at a 0xFF marker or at the window's edge. The check `bytes >= end - p` keeps the text wholly inside the window.

The padded copy reads past m_End into bytes that are unspecified. That is fine only because the length limits what counts, and because the padding is part of the allocation. readTextPadded must also check the text against m_End - m_Pos, not against the remaining archive, or a short text that straddles a buffer boundary would pick up stale bytes. The parser's removeAll helper moves out to a shared formula-markers header. Its kMarkerPadding must not exceed the reader's padding.

The test should build an archive of a few MiB: an int and a text per record, thousands of them, with some texts over 64 KiB and lengths sweeping across the buffer sizes. It should read through a source that hands out odd chunk sizes and check every value in order. That covers read-ahead and the carried bytes across boundaries. A second case has the source throw partway through, and the error must surface from the reader and not be lost on the worker thread.